The live view window misbehaves in several ways. Zooming in always goes up to 6, even when the window then no longer fits the screen. At screen scales such as 1.5 the picture can be larger than its canvas, and the canvas can shrink below the picture shown at one screen pixel per device pixel. While the live view holds the serial port, the main window's port lamp stays off. The window also widens when the recording mark appears. I want the window to stay on screen at every zoom and scale, a lamp that tells the truth, and a steady window width.

Today `TLiveCanvas::sizeHint` returns `PictureSize() * std::max(1, Zoom)` in window pixels. `PhysicalZoom` paints at `lround(Zoom * ratio)` screen pixels per device pixel. At ratio 1 the two agree. At ratio 1.5 and zoom 1, the paint uses 2 screen pixels per device pixel but the canvas only asks for 1.5 worth, so the picture spills over its canvas. The fixed `setMinimumSize(120, 120)` is unrelated to the picture, so the canvas can also get smaller than the picture at its smallest zoom. Zoom is clamped only to `MaxZoom`, and nothing checks it against the screen's available area. A saved zoom of 6 on a small screen produces a window larger than the screen.

I plan to size the canvas in real screen pixels. That means the picture times its whole physical zoom, converted back to window pixels and rounded up. A small epsilon keeps an exact division from rounding up one pixel too many. The minimum size becomes the picture at one screen pixel per device pixel, under the same rule. For the upper bound, I want the zoom steps to stop at the largest one whose window fits `availableGeometry()`. The same check applies to the zoom read from settings at start-up. Because a turned picture is 320×240 instead of 240×320, the rotation has to be read before the zoom. Otherwise the fitting is judged against the wrong shape. I considered letting the layout simply clamp the window to the screen. I rejected it because the canvas would then be smaller than the picture, which is exactly the bug. Capping the step itself keeps the zoom honest.

The lamp needs a way for `TLive` to tell its host when it takes and releases the port. A callback on `TLiveHost` fits the pattern of the other host members, and it stays optional when unset. `Start` raises it once a session exists, and `StopSession` lowers it. Pause, suspend and close all go through `StopSession`, so one place covers them all. `TMain::OpenLiveView` then maps the callback onto its lamp states.

The width jump comes from labels that change their text length. The recording mark starts empty and later reads "REC mm:ss  n frames". The rate label switches between "Frame N" and a longer rate text. I will give both labels a fixed width from their widest expected text, with the mark measured in its bold font. The rate label gets right alignment, and its short form becomes "N received" so it matches the long form.

For the tests, the old zoom test expected 2 at start and exactly 3, 4, 5, 6, 6. That can no longer hold on a small or scaled screen. The start zoom should be 1 or 2. Each step in must not go below the previous step. After every step, the canvas in screen pixels must hold the picture at its physical zoom. The frame geometry must fit the free area, and the canvas minimum times the ratio must cover the picture. The largest zoom reached must stay at 6 or below. One step out from there must give largest minus one, fit must give 0, and zoom must never go below 1. A fresh `TLive` must come back with the same zoom and turn. If the smallest window already exceeds the screen, the test should skip rather than fail. I want it to pass at scales 1, 1.5 and 2, offscreen and under Xvfb.

The port test should check that the rig's lamp is set while frames arrive and cleared after pausing. The recording test should note the width before Ctrl+R, let the mark appear, wait briefly for layout, and check that the width has not changed.